The VM repeats the same code in several places. The per-parameter log record is built twice, once for function calls and once for external calls. The fused append's text handling and the loop counter step-and-compare are each copied across the fused opcodes. These copies should be folded together so that a future fix lands in one place and behaviour stays identical.

Today CallFunction and CallExternal each build the same seven-entry LogField array: program name, source file, line, function name, parameter name, the local, and the end marker. The only difference between them is the event constant. In Run, op_append and op_append_loop each carry the same block that picks the text to append. It comes from a variable's value, from a constant's bytes, or from a number formatted into scratch_text_, and then goes to FastAppend. The counter step is copied the same way in op_arith_loop and op_append_loop. That step does a wrapping unsigned add, stores the result, and classifies it against the limit as 0, 1 or 2 to index the jump mask.

I'll declare three private members in the class header. The first is a logging helper that takes the event as a parameter. The other two are inline helpers defined beside FusedDouble, so the dispatch loop stays tight. Moving the code must keep exact semantics: the overflow wrap, the `>=`/`>` classification, and the integer-or-double choice on source_b. Tests should confirm that parameter log events and fused append and loop results are unchanged, including a step that wraps.